When the install folder contains a blank, such as "C:\Program Files\Sample Game", the Add/Remove Programs uninstall string is stored unquoted, so Windows may start C:\Program.exe instead of the uninstaller. The string should be quoted. The uninstaller's own log, named with a leading backslash, must still land in the install folder.

Registration builds the UninstallString by putting `_setup._installFolder` in front of `log._uninstallProgram` when `_prefixInstallFolder` is set, and writes the result as it is. Windows treats that value as a command line, so an unquoted path with a blank is ambiguous. I will route the program through a small helper. It wraps the program in quotation marks only when it contains a blank and does not already start with one. Entries without blanks are stored exactly as before, and a value someone already quoted is not quoted twice. A registration test pins the quoted result for "C:\Program Files\Sample Game" plus "\UnInstall.exe".

The same setup declares its log as "\UnInstall.log", mirroring the leading-backslash program name. I still need to check how the log writer joins the install folder and that name. It probably yields a doubled separator or a root-relative path. I will add an uninstall-log test that uses "install\" as the folder. It pins that the file is written at install\UnInstall.log and lists itself under that same path on its "F:" line.